A plug-in can fail during a batch's work phase: when the work starts, when it is done starting, when it ends, or while the engine sets one of its properties. When that happens, the batch log and the error report show only the bare failure text, for example "WorkStartDone failed". They do not say which plug-in failed or at what point. With several combinations and plug-ins in one project, the user cannot tell what went wrong. The message should name the plug-in and the entry point or property involved, and the batch should still halt as it does now.

In RunCombination the engine calls lib.SP_SetupWorkStart, pushes the properties, calls lib.SP_SetupWorkStartDone and then dispatches the paths. It waits for the workers and always calls lib.SP_SetupWorkEnd. Any exception is kept as an exception_ptr, and an error from WorkEnd counts only when nothing failed earlier. PushProperties calls lib.SetPluginWorkData for each property. In all of these places an Exception raised by the plug-in or its callbacks passes through unchanged, so the message has no context.

I will add a small helper in the anonymous namespace. It runs a callable and catches Exception, then throws a new Exception that reads "The plugin \"<path>\" failed in its call <entry point>: <original message>". I wrap each work-phase call in it. The entry points are named after the plug-in's exported functions (PluginSetupWorkStart, PluginSetupWorkStartDone, PluginSetupWorkEnd), and the property push reads "setting the property \"<name>\"". I chose a helper over editing each catch in RunCombination for two reasons. The existing catch(...) blocks only store the exception, and doing the wrap at each call keeps the first-error-wins logic as it is. Dispatching paths and waiting for workers are deliberately not wrapped, because those errors are not a phase call of this lib. Only Exception is rewrapped, and other exception types go through untouched. Sending the original message through .arg is fine. If I chain .arg calls instead, a "%1" inside the message could be substituted by mistake, so I use the multi-argument .arg.

Plug-in path names and property names come from outside the program. They could contain line breaks that forge batch-log lines, so I pass both through StrEscapeControlChars. That needs foundation/StringHelpers.h.

The existing engine scenario test that expects exactly "WorkStartDone failed" has to be updated to the new wording, both in EngineErrors and in the logged "Error message" line. An end-to-end test should cover the hostile plug-in calling set-up callbacks from PluginSetupWorkStart in a batch. The batch log should name the plug-in, PluginSetupWorkStart and the callback's own error, and the run should exit with the halted-batch code.